The "no association" check for a contingency table compares chi-square per degree of freedom with SINGULAR=. That value grows with the table's scale, so multiplying every count by a constant can change whether the analysis runs. The check should depend only on the pattern of the table. SINGULAR= should be judged against singular values, where it belongs.

Today dmapo2 computes X^2 and df = (nrows-1)(ncols-1). It refuses with message 15 when df <= 0 or x2/df <= c->fuzz. X^2 scales linearly with the grand total n, so doubling every count can turn a rejected table into an analysed one. Also, fuzz is the SINGULAR= threshold, a bound on singular values, yet here it is compared with a chi-square quantity.

The total inertia X^2/n is the sum of the squared singular values and does not depend on scale. So I test x2/n <= fuzz*fuzz: the square root of the inertia must be above SINGULAR=. I also reject when n is not positive, written as !(n > 0) so that a NaN total fails too, and this guards the division.

The wording of message 15 has to change to match. A test should check that a table scaled by a constant gets the same verdict, and that the comparison is made exactly at fuzz squared.